Several behaviours of the driver's scheduling and read-modify-write handling are hard to read and easy to get wrong. Turn kinds, success result codes and read-half modes appear as bare numbers. The bit and byte merge of a read half is written twice, in two separate callbacks. Whether a remote read half merges like a local one is probably not guaranteed today.

The wanted outcome has three parts. Each of these codes has a meaning that reads plainly. Every read half merges through one path, and a write half never goes out built on a guessed register. Moving a list's front entry to its back stays cheap.

Today `special_register_save_bit` and `special_register_save_byte` each pull the register out of the answer through `readRegisterOf`. Each then merges on its own from `pendingMerge` and patches the queued write half. An answer shorter than 5 bytes removes the write half so it never reaches the wire. Elsewhere the code compares `requestKind` with 0, 1, 2 or 100, result codes with 1 or 100, and `bitMode` with -1 or -2. Those checks only mean something if you already know the numbers. Probably one of them tests -1 alone where any read half is meant.

I want to name these values in this header: turn kinds, the two success codes with a predicate, and the bit modes with an `isReadHalf` test on an `RW_VAR`. I also want to declare a single `kemo::mergeReadHalf(answer, bitMode)`. The two callbacks then shrink to one call each. The intake path can use the same function for a remote read half, so remote and local merge the same way; I still need to check that call site. `patchWriteHalf` should take the merged 16-bit value, not two bytes. Returning false on a short answer lets callers count that as a failure.

For cycling lists I add `rotateFront`. It appends an empty entry, swaps it with the front and removes the first entry. That reuses the room QList frees at the front, and nothing is copied. A move from index 0 to the end would shift every entry instead. This needs `<utility>` for `std::swap`.

The tests should pin down these cases:
- a claimed-but-short answer and a missing answer both drop the write half and report failure;
- an even image byte lands in the low half of its register and an odd one in the high half;
- a bit merge masks with `regAddr & 15`;
- a remote read half produces the same write frame as a local one.